The editor cannot choose or save presets yet. It should get a preset bar and a preset browser, and whatever preset the user picks there should be remembered. The preset is then named in the next saved state, and program changes follow its category. The widget test harness must be able to follow preset choices the way it already follows parameters and custom rudiments.

The harness today builds an editor::Ctx from params, view and customs. It adds a send lambda that applies each value and records it, and a custom callback that writes into customs. The editor context now also needs a reference to the current PresetKey and a callback for when the user chooses a preset. The harness's three-reference-plus-two-callbacks initializer will no longer match that. I give the harness its own PresetKey member and pass it after customs. The preset callback simply stores the key into that member, so a test can read harness.preset after a click.

I could pass an empty callback, as the benchmark and window tests do. Recording the key is better, though, because widget tests of the preset bar need to assert what was chosen. The member has to be declared before ctx so it is constructed first. The other harnesses and benches need the same edit. Tests should check that choosing a preset updates preset.